Today the report program always builds its report through the .docx engine. The user only gets a file to open afterwards, even on machines where LibreOffice Writer could be started and could show the report being built live. We want Writer to drive the report by default wherever it can be started, with the .docx engine as the fallback. The settings page should show which program makes the report. The user should be able to switch between the two for the current run. Writer must not be offered where it cannot start, and the reason should be given.

Right now the constructor fills environment_.engine with DocxEngine(environment_.openPath) whenever no engine was passed in. It then builds a single ReportSession from that engine and a local Handlers struct. That Handlers value carries showMessage, setStatus and pictureCopied, and it goes out of scope after the constructor. The session is made exactly once, so the program has no way to pick another engine later. The only engine a normal run ever sees is the .docx one.

My plan is to decide the backend at construction. If the caller supplied an engine, that is what tests do, and I respect it. Writer is then marked as not used, and the backend is kDocx. Otherwise I keep DocxEngine as the stored factory, ask CheckWordBackend(WordBackend::kWriter) whether Writer can be started, and choose kWriter when it is available. I store the availability in writer_ so its reason can be shown to the user later.

Since the session must be rebuilt when the user switches, the handlers have to live in a member, sessionHandlers_. Session creation moves into MakeSession(backend). That method resets the old session first, and the comment on the destructor already says the engine finishes on its own thread. It then records backend_ and builds a new ReportSession. For kWriter the factory is a lambda that calls CreateWordAutomation(WordBackend::kWriter, clipboard). For kDocx it is the stored environment_.engine. I prefer this to keeping two sessions alive, because only one engine should ever hold the document.

The settings page gets a combo box with both backends, and each item carries the backend as item data. In the constructor I reach through the QStandardItemModel to enable the Writer item only when writer_.available is true. Its tooltip either says the report is built live in Writer or gives "недоступен:" followed by writer_.reason. I select the current backend before connecting currentIndexChanged, so the initial selection does not trigger a switch.

The change handler ignores a choice equal to backend_. If PendingReportActions() is above zero, it reverts the selection under a QSignalBlocker and tells the user to wait, so work in progress is never cut off. Otherwise it makes a new session and clears the shown report file. The label then says no document has been created yet. ShowReportFile's no-file text should name the backend in use rather than a generic "программа отчета". Whatever the user picks is kept only for this run, not saved in settings. I also need a Backend() accessor for tests.

Tests should pin down two things. First, with an engine given, the combo shows the .docx name and Backend() is kDocx. Second, without one, Backend() equals kWriter exactly when CheckWordBackend reports Writer available, and the combo text matches. Choosing the .docx item must then switch Backend() to kDocx. That test has to work both where Writer exists and where it does not, so it derives its expectation from CheckWordBackend rather than assuming either case.